A setup script line that contains a NUL byte is taken whole today, so the bytes after the NUL leak into product names, link names and other fields. A line should end at its first NUL, just as the text it stands for would. A line that begins with NUL must be skipped, not break parsing.

LineReader::Next cuts the script into pieces of at most 779 characters, the LF included, and bumps nextLineNo_ when a piece ends in LF. Whatever sits between those bounds is returned as the line, NULs and all. The line is used as text, so it should stop at the first NUL. I'll truncate in Next itself, right after the line number is counted, with line.substr(0, line.find('\0')). Doing it there, rather than in each field parser, means every consumer sees the same cut. Because truncation comes after the LF check, line numbering and the 779-byte piece boundaries stay as they are; the NUL affects only content.

The catch is that a line starting with NUL now becomes empty, and the loop in ParseSetupScript calls line.front() straight away. That needs an `if (line.empty()) continue;` guard first, so such a line is skipped like a comment. A test should cover a NUL inside the product name line, a NUL inside a quoted link name, and a NUL at the start of a module header. The product name and link name must lose their tails, and the header line must be dropped so its files join the preceding module, with no messages raised.